Importing a large XLSX workbook is slow, and most of the time goes into reading the worksheets. Before import, every worksheet part is decoded from UTF-8 into text and searched for repairs, and a sheet can run to tens of megabytes. The repairs to worksheets must stay exactly as they are. The work behind them should be much cheaper, so big imports finish quickly.

Right now sanitizeXlsxBytesForImport reads each styles or worksheet entry and decodes it with decodeUtf8Strict into a QString before looking at it. Styles go through sanitizeStylesXml. Worksheets go through repairWorksheet on that decoded text, along with the shared strings. For styles the decode is cheap and can stay. For a worksheet of tens of megabytes, building and searching a QString is where the time goes.

My plan is to give worksheets a byte-level path, repairWorksheetBytes, which probably lives behind the new xlsx_worksheet_repair.h include. It takes package.read(i) directly, along with the entry name, which I expect it uses in errors such as a UTF-8 failure. It has to make the same repairs as sanitizeWorksheetXml. The shared strings need escaping before they can be spliced in as bytes. I do that once per archive through escapedSharedStrings, and lazily through an optional, so an archive with no worksheets never pays for it.

The styles branch now decodes inside its own block and continues, so the worksheet branch never decodes the worksheet into a QString. The byte helpers elsewhere also gain a cheaper output builder and faster scans; those are part of the same speed work.

Tests should compare repairWorksheetBytes against the text-based repair on the same inputs. The cases that matter are style index attributes inside and outside tags, clamped dimensions, shared-string cells whose text needs XML escaping, and a sheet that needs no repair and so produces no replacement. Invalid UTF-8 should still be rejected for the worksheet, and the error should name the entry.